The unattended installer path pulls its platform from a global accessor. It also leans on hidden run-wide state: the medium kind that ReadMediumKind records as a side effect, and a global StopRequested flag that has to be reset before each run. Because of this, ResolveChoices and RunUnattended cannot be exercised against a fake platform or a particular medium without touching globals. A silent run's outcome also depends on whatever an earlier run left behind. I want the unattended entry points to take everything they depend on explicitly, so they behave the same on every run and can be tested in isolation.

Today RunUnattended begins by fetching plat::Current(). It calls engine::ReadMediumKind(sourceDir) and discards the return value, which means the kind is parked somewhere in shared run state. ResolveChoices then asks engine::OfferedProducts() and engine::ProposedFolders() with no arguments, and they read that parked medium kind and the global platform. Before the run, RunUnattended clears engine::StopRequested, and it hands RunInstallation a loose set of arguments: choices, view, sourceDir and the question handler. All of it works, but only because of ordering. The medium has to be read before the choices are resolved, and the stop flag has to be cleared before each run.

The engine is moving toward explicit dependencies. OfferedProducts now takes a MediumKind, ProposedFolders and ApplyMainFolder take the platform, RefusedFolder takes the file API, and the machine steps get their platform from the copier. The run_state header is going away. This file has to follow. I will give ResolveChoices the platform and the medium as parameters. RunUnattended will take the platform as well, so whoever calls it decides which one is in play. A test can then pass a fake platform with a fake file system and registry.

Inside RunUnattended I will keep the MediumKind returned by ReadMediumKind(platform.Files(), sourceDir) and pass it along instead of letting it vanish into a global. The stop flag goes away too. For the run I will build an engine::RunContext that holds the platform, source folder, medium, a stop request and the silent question handler, and pass that single context to RunInstallation together with the choices and the view. An unattended run has nobody to press Cancel, so the stop request is a default-constructed const StopRequest that is never raised. I could have kept a global and reset it, but that would bring back exactly the hidden coupling this work removes.

In ResolveChoices I will compute `offered` once, from the medium, and use it as the default for c.products. Right now OfferedProducts() is called twice when no components are given, once for the default and once for the validation loop. With the medium passed in, a single call gives one consistent answer for both. The rest of the flow stays as it is. Explicit components that are not on the medium still produce the error, an empty selection still gives "Na tym nośniku instalacyjnym nie ma żadnego produktu.", the main-folder override and the per-slot overrides are applied in the same order, and RefusedFolder still gets the last word, now through platform.Files().

Callers must change as well. Whatever invokes RunUnattended has to pass a platform, probably plat::Current() at the top-level entry point. The run_state include can be dropped here. The interactive form is being changed in the same way, passing its Medium and plat::Current() into the same engine functions. I still need to check that every other caller of ResolveChoices and RunInstallation builds a context, and that nothing still reads StopRequested.

Tests should pin down a few things. ResolveChoices with no components given offers exactly what the supplied medium holds. It rejects a component the medium lacks. With only the platform swapped, a fake registry path changes the proposed main folder. Two unattended runs back to back must not affect each other, because there is no shared stop flag or medium left to leak between them.